The "look up the collectors list only if no earlier look-up has answered" rule lives inside the public find_collectors_list entry point. follow_collections reaches it only by calling that public function and then fetching the phase a second time. The rule should be shared directly, with unchanged behaviour.

Today find_collectors_list gets phase(), and calls look_for_collectors_list only when both p.callbacks and p.not_found are null. It returns an empty PyUnit unless the look-up fails. follow_collections calls find_collectors_list, then calls phase() again and goes on to use p.callbacks, p.not_found and listening(p). So the phase is fetched twice, and the internal path depends on the public wrapper. I want a small helper in the anonymous namespace that takes the Phase it is given. It returns {} at once when either field is set, and otherwise returns look_for_collectors_list(p). find_collectors_list then just calls it on phase(). follow_collections fetches the phase once and runs the helper on that same reference under SOLV_PY_CHECK. An error from the look-up still propagates as before.

The helper should leave behaviour unchanged. Tests should pin down three things. First, once callbacks or not_found is set, repeated calls to either entry point do no new look-up. Second, a failure in the look-up still surfaces from both. Third, follow_collections still reports "not followed" when only not_found is set, and appends the listener only when it is not already listening.